The test helper in the mount-table tests is named `Offered`, in PascalCase. Other test code in the project is moving to lower camelCase for helpers and locals: the browser name-order tests now use names like `makeDir`, `subdirectories`, `listNames` and `treeOrder`. The mount-table tests should follow the same style, so the suite reads consistently and new tests don't copy the old naming. This is a rename only. The volumes each mount table offers, and their types, must not change.

Right now a free function `Offered(const char* table)` builds a `FileSystem::Options`. It sets `mountTable` to the given table and `labelsDir` to "/nonexistent", then returns a vector of path and `VolumeType` pairs. Three tests call it: the desktop table, the container host and the laptop with a stick. Each compares the result with `ElementsAre` of `Pair` values. Nothing is broken. The function name just doesn't match the lower-camel convention the rest of the test code is adopting.

I'm renaming it `offeredVolumes` rather than just lower-casing it to `offered`. The container-host test already has a local `const auto offered` holding the result, so a function with the same name would be confusing to read next to it. The longer name also says what comes back. I'll keep the signature, the options it sets and its body exactly as they are, and update all three call sites. I'll check the rest of the file for any other use of the old name, probably the `NetworkAndFuseVolumesAreNeverAsked` test or others further down. Any missed call would fail to compile, so the build catches it.

No new test is needed. The existing expectations already pin the behaviour. The desktop table offers "/", "/boot/efi" and "/home" as Fixed and the user's gdrive and remote mounts as Remote. The container host offers "/", "/data" and "/srv/shared" as Fixed and "/mnt/backup" as Remote. The laptop offers "/media/anna/CAMERA" as Removable. These tests should pass unchanged after the rename, and that confirms it is purely cosmetic.